Two label test files each carry their own private copy of the same helper, which runs zbarimg on a rendered PNG page and returns the sorted lines it decodes. The copies can drift apart and each file has to pull in QProcess for it. Scanning a rendered page should be one shared test utility, next to the existing PDF rendering and region-scanning helpers, and both tests should use it.

Right now the device-labels test has a local scan() and the label-scan test has a local scanPng(). Both start zbarimg with -q on the PNG, wait up to 60000 ms, split stdout on newlines while skipping empty parts, and sort the result. They are identical apart from the name. That is why both files include QProcess, and the duplication exists only because the pdf_tools test helpers had no function for scanning a whole image. pdf_tools already has renderPng and scanRegion, and it probably already has an internal run() wrapper that scanRegion uses for external tools. So the natural place is a pdf_tools::scanPng declared in the header beside renderPng, documented as returning "TYPE:data" lines in sorted order, and implemented through run() rather than a third hand-built QProcess.

After that, the device-labels test calls pdf_tools::scanPng inside its per-page loop, still collects into read and sorts the combined list. The label-scan test compares the result of pdf_tools::scanPng directly against expected. Both files can drop the QProcess include. The existing StoreDb test stays behind its havePoppler/haveZbar guard, so a machine without the tools still skips it. One thing needs a look: whether run() keeps the same wait behaviour and stdout decoding as the 60-second waitForFinished and UTF-8 read it replaces. If it does, the tests' expected barcode lists need no change and act as the check.